The SQLite registry store keeps per-thread state: a busy budget, a notice, and a once-only link notice. Nothing catches it when code opens or creates keys on a thread other than the one that built the store, for example during background scans. Such misuse should be detected in debug builds, so that any use from a second thread shows up early instead of quietly sharing state.

SqliteRegistryBackend holds databasePath_, notice_, linkNoticed_ and busyBudget_, and none of these are guarded. The design assumes the window's thread owns the store and that other threads reach it through that owner. Right now OpenKey and CreateKey accept calls from any thread. A background scan or device search that touches the registry directly would mix up the busy budget and the notice without any sign. I'd rather state the rule and check it than add a mutex. Locking would let the notice and the budget be shared across threads, which the design doesn't intend.

So I record std::this_thread::get_id() in a member owner_ when the object is built. That means the constructing thread becomes the owner. I also add a private CheckOwnerThread that runs Q_ASSERT_X, which only fires in debug builds, and call it at the entry of OpenKey and CreateKey. The header needs <thread>. Other entry points may also need the check, and that still needs a look. Tests that build the backend on the test thread and scan in the background should keep passing. That holds only if no background path reaches the store directly.